The simulated unit behaves differently from the real one in two ways. It refuses a parameter download whose ID is already stored, answering with a "parameter exists" status, where the real unit overwrites it. It also never updates its log, so OK and NG counts and the list of recent NG reasons stay unchanged after a write finishes. Tooling that reads these back sees wrong data.

At present, after checking that the data holds at least four bytes, `kPrmDownload` checks whether `store_.prm` already holds the ID in the first four bytes and answers `kPrmExists`. Only after that does it check capacity against `Store::kMaxPrm`. I want a repeated ID to go on to receiving and replace the stored entry. The room check must then apply only to new IDs. Otherwise a full store would refuse an overwrite that needs no extra slot. With that, `kPrmExists` has no use and goes away. I still need to look at where the received parameter is stored and confirm it assigns over the old entry instead of rejecting a duplicate.

For the log, `progress` is the natural place because it already knows when a job is `done`. I count only when `t.running` is still true. Repeated status polls after completion then don't count the same job twice, since `running` is cleared right afterwards. A result of 0 or the target's normal acknowledge code counts as OK. The acknowledge code is 6, and I'll name it so it isn't read as an error. Any other result increments `ngCount` and is pushed to the front of `ngList`, shifting older entries back and dropping the last. I call `persist()` so the counts survive restarts. The `Store` fields probably need adding elsewhere, along with the command that reads them. Tests should cover an overwrite at full capacity, counts after OK and NG jobs, NG list order, and that polling twice counts once.